Every name an arena creates is entered into the index of common-list names the moment it is added, whether or not anyone ever looks a name up. An arena that only receives the result of a side parse pays this cost for every name it reads and never uses the index. The index should be built only when a lookup actually needs it, so such arenas do no indexing at all. Lookups must return exactly what they return today: the first live name with that text in arena order, even after renames and removals that happen before the first lookup.

Right now `AddObject` assigns the serial, marks the object live, appends it to `FObjects`, and then, if the object is a `TPDFName`, calls `NameAdded`. `NameAdded` does a hash lookup in `FListedNames` for every common-list name. `NameRemoved` and `NameTextChanged` keep that index correct as names are dropped or renamed. All of this runs on the hot path of parsing, even in arenas where `FindName` is never called.

My plan is to drop the call from `AddObject` and index lazily instead. A new member, `FNamesIndexedBelow`, records that every name with a smaller serial is already in `FListedNames`. `FindName` first calls `IndexNewNames`, which returns at once when nothing new has been made since the last lookup. Because `FObjects` is in creation order and serials only increase, the unindexed names sit at the tail, so a `std::lower_bound` on `FSerial` finds where they start without scanning the whole list. Walking forward from there in arena order and calling `NameAdded` only for live names keeps "first in arena order" meaning the same thing. The other approach, a flag to switch indexing off for side-parse arenas, would make callers decide, and it would break if such an arena were ever queried later. The lazy approach needs no decision from callers.

The edge cases come from events that happen before the first lookup. If a name is renamed while still unindexed, `NameTextChanged` must do nothing, because the index holds no entry under its old text and the catch-up will file it under its new text. If a name is removed while still unindexed, `NameRemoved` must likewise return early, and the `FLive` check in the catch-up skips it. Both early returns test `Name.FSerial >= FNamesIndexedBelow`. `Clear` empties the list but leaves `FNextSerial` alone, so it has to set `FNamesIndexedBelow` to `FNextSerial`. I still need to confirm that `RemoveObject` and the `FRemoved` bookkeeping never reorder `FObjects`, because the binary search depends on that order.

The test should start with an empty lookup so the index exists, then decode a dictionary and create another "Type" name. Before any further lookup it should rename one key, turn another key into a second "Page", and remove the first "Type". It should then check that "Type" resolves to the later name, that "Parent" is gone, that "Font" finds the renamed key, that "Page" finds the earlier value, and that removing that value makes "Page" resolve to the renamed key.